Tests that touch process-wide state clean up after themselves by hand. The mouse-settings test clears the log, saves and restores the dispatcher and logger, and drops its listener. This is repetitive and easy to get wrong. The per-test reset should restore this state so each test starts clean.

Today RefusedWritesAreLoggedAndReportedAsNotApplied calls testlog::ClearLog before it starts. It saves msghub::Dispatcher() so it can restore it. At the end it calls SetMouseSettingsListener(nullptr), puts the saved dispatcher back and resets g_pfnLog to DbgLog. The Drv7163 test does the same kind of thing with ForgetDeniedDeviceNodes. The shared ResetGlobalState already sets the dispatcher to null and clears the mouse-settings backend and folder. It now also clears the listener, the denied device nodes, the macro-file key and the skipped macro files. So the per-test teardown is redundant, and I remove it rather than keep two copies of the cleanup.

What I still need to check: whether the fixture runs ResetGlobalState around every test. I also need to check whether the log capture and g_pfnLog get reset there or elsewhere in the fixture. If they don't, dropping ClearLog and the g_pfnLog restore would leak captured lines or the capture hook into later tests. The msghub::Unregister(wnd) call stays, because the window is local to this test. The test's assertions on listener.told and the logged reason stay unchanged. Running the suite in shuffled order is probably the best check that no test depends on leftover state.